The command-line converter has several gaps in how it fails. When interrupted with Ctrl-C, SIGTERM or SIGHUP, it leaves its half-written hidden temporaries behind. Two input logs with the same name, converted into one output folder, silently overwrite each other's results. A settings file named with --settings that exists but cannot be read is passed over without a word. A summary that never reaches stdout, because of a full disk or a closed pipe, still ends with success. Each of these cases should be reported and should end with a failure status. An interrupted run should clean up its temporaries and exit the way the signal would have ended it.

Today main parses the options, resolves the settings, and loops over the logs. For each log it builds a ConversionJob whose outputStem comes from OutputStemFor(log, options.outputDir). It prints a summary per log and returns status. Nothing is installed for signals. Nothing checks whether two logs map to the same stem. Nothing looks at whether stdout actually took the text. The settings path is handed to ResolveSettings as-is, and it does not stop on a file that exists but cannot be read.

The temporaries are the most work. The output-file code now creates its temporary through a helper and registers it in a temporary registry, so an async-signal-safe RemoveRegisteredTemporaries can unlink them. On the converter side I install a handler for SIGINT, SIGTERM and SIGHUP that calls that function and then re-raises the signal. With SA_RESETHAND the disposition goes back to default on entry. The re-raised signal is blocked while the handler runs, because SA_NODEFER is not set, so it is delivered once the handler returns and the process dies with 128 plus the signal number, as the shell expects. I prefer this to setting a flag and polling it. A conversion can be deep inside a long read, and a flag would delay the exit and complicate the loop. I query the previous disposition first and skip any signal that is already SIG_IGN, so nohup and background jobs keep their behaviour. Windows has no sigaction and no SIGHUP, so there I fall back to std::signal for SIGINT and SIGTERM. I install the handlers just before the loop, after option and settings errors have had their early exits.

For colliding names, I keep a map from the lexically normalised stem to the first log that claimed it. A later log with the same stem gets a message naming the earlier log, is skipped, and sets status to 1. Normalising catches "./a" against "a". It will not catch different case on case-insensitive file systems or paths that only meet through links. That is a limit I accept for now. Skipping the later log is better than refusing the whole run, because the rest of the batch still converts.

For the settings file, I only probe when app.count("--settings") is positive. The window's own default file is skipped quietly when unreadable, the same way the window itself skips it, and I keep that. The probe reads into a throwaway Configuration through ReadSettingsFile with the out-parameter for the reason. The reading side now opens files without blocking and refuses directories and FIFOs. A non-empty reason gives "zum-convert: cannot read <path>: <reason>" and exit code 1.

At the end I flush both std::cout and the C stdout. I capture errno, and I check ferror and the stream state. On failure I report a write error with strerror when errno was set, otherwise with "standard output", and return 1 in place of status. errno is cleared first so a stale value is not misreported.

Tests should cover these points. Two logs with the same base name in one --output-dir: the second is skipped, one set of outputs remains, and the exit code is 1. A directory passed to --settings fails with exit 1. Writing to /dev/full fails. Sending SIGTERM mid-conversion leaves no ".part" files and ends with the signal. An ignored SIGHUP stays ignored. The settings-file tests covering huge exponents and overlong lines belong to the reader side.